On tight schools, "Tamamla" (the completion search) can get stuck. Its one-block tabu moves fix a single block at a time, so a week that needs many blocks rearranged together stays incomplete. The completion should first try arranging every unplaced block and the blocks around it together, and only then fall back to one-block moves. That first step needs its own tests. It must refill a known tight week, even with blocks that were never placed. It must leave the grids exactly as they were when it places nothing more or is stopped before moving. Every change it makes must be undoable.

Today the completion search starts from the grids as they are and repeats one tabu move. Of every pair of unplaced block and open slot, it takes the one that leaves the fewest hours unplaced, takes out the blocks in the way and puts the block in. The existing test TheCompletionRefillsItsKnownWeekWithBlocksTakenOut covers that path as a whole. On a tight school a single-block move rarely opens room, because several blocks have to shift at once. The plan is a clash search that arranges all the blocks with clashes allowed and puts back whatever no longer clashes. The completion runs it first and continues from its result when it placed more.

I want the clash search tested on its own, not only through the completion. The tabu moves that follow it could hide a failure to place anything, so an end-to-end completion test proves little about the new phase. The test file therefore needs block_conflicts.h and clash_search.h, plus <random> for the std::mt19937_64 that the search draws from.

For a fixture I add a helper, TightKnownWeek. It generates and tightens the demo school with the same arguments, and places its known week through PlaceBlock. It always skips the fixed common lesson. When asked, it also leaves out every eighth block (i % 8 == 0, so the first block is among them) and reports their hours. Then it recounts and derives run values. Blocks left out this way were never placed, unlike blocks taken out by a move. That is the harder case, since the search has to find them from the hour totals rather than from an earlier slot.

The first test runs the search with the journal active and a large PollBound. It checks that Run returns true, fewest_clashes() is zero, no hours remain, and the invariants hold. Instead of a single empty check on JudgeRules, it reports each finding through DescribeFinding, so a broken rule says which one. The completion relies on the search changing the grids only through the journal: it resets the journal around the phase and may continue from the grids as they were. So the test rebuilds the same week and rolls the journal back to 0 with JournalRollback. It then compares the two with PlacementBytes.

The second test covers two edge cases. With a complete week there is nothing to place, so Run must return false without reporting a stop. With a bound of 0 on a week with blocks left out, the search must stop before its first move: Run is false and stopped() is true. In both cases the placement bytes must match what they were before. This pins down the contract the completion uses, where a stopped clash phase skips the tabu loop and a phase that placed nothing more leaves the completion starting from untouched grids.

The phase argument {2, 2} is passed as in the completion. I still need to check what the two numbers mean in ClashSearch before relying on it. The seeds are fixed, so the results are reproducible, but the move count only goes into the failure message and is not asserted. Alongside this, the completion needs the clash phase wired in and a clash_moves() counter. The header comment should also describe the two phases. The existing completion test should be rerun to confirm it still refills its week.